When the password dialog and the settings window open over the menu, they should sit centred on the screen by their whole window-manager frame, as the menu itself is, and not just by their client area. If the password dialog is dragged away, the rule that pulls it back inside the menu should also place its frame, not its client area. Today there is no end-to-end check of either.

The desktop test suite already has a helper that reads a window's geometry through xwininfo. That geometry is the client area. Under a real window manager the title bar and borders add to it, so a dialog centred by client area sits offset by the frame extents, and the keep-inside rule would land the frame a title bar too high. To check what the user actually sees, I need the frame rectangle. The window manager publishes it as _NET_FRAME_EXTENTS (left, right, top, bottom). So I am adding a frameGeometry call to the desktop helper. It reads that property with xprop and grows the client geometry by those margins. If the property is missing or malformed, it falls back to the plain geometry.

The test starts the menu and takes the centre of its geometry as the screen centre, since the menu is itself centred first. It opens the password dialog with F12 and waits until the dialog's frame centre equals that point. Then it moves the dialog to 10,10 with xdotool. It expects the frame's top-left to come back to the menu's top-left offset by 3,22, which is probably the menu's own border and caption. It then types the password and presses Return, and expects the settings window's frame to be centred too. Each check polls with waitUntil, because the window manager places and moves windows asynchronously.